Making a query answer permanent under an existing table name is not one replacement today. The memo file and the table are written separately, and old companions are removed afterward. A crash or a full disk can leave a new memo beside the old table, or a table whose memo is missing. The outcome should always be either the old table with its companions or the new table with its memos. No mix.

Right now EngineMakePermanent copies the answer's .DBT over the target's memo with WriteCopy, which reads the whole file into memory and calls WriteFileAtomic. It then copies the table the same way and finally deletes the companions it saw earlier. Each file is atomic on its own, but the pair is not, so an interruption between them mixes generations. Table::Create already stages new files beside the real ones and finishes them with CommitReplacement, and HasLeftovers plus the open-time recovery finish or discard an interrupted replacement. I'd rather reuse that than write a second scheme.

I'm adding a static Table::ReplaceWithCopy(path, source, sourceMemo). It refuses when the target is open. It copies the memo, when there is one, and then the table into their Beside() names using a chunked, synced CopyInto. If a copy fails it calls RemoveNewFiles, and otherwise it commits. The declaration comment promises that an old index or memo file the new table has no use for goes. The memo case is explicit: when the source has no memo, the old .DBT is removed after the commit, so it can't be taken for the new table's. Whether the commit drops a stale index still needs a look. Tests should pin down that a failed copy leaves the old table and its companions intact, that a leftover memo is gone when the source has none, and that an open target is refused.